The same small helper, which turns a possibly-null wide C string into UTF-8 and gives an empty string for null, is copied as a private function into more than one source file. These include the play-by-play webcast XML wrapper and the main webcast object. Each copy has to be kept in step by hand, and new code that takes wide C strings would likely grow yet another copy. I want a single shared conversion, living with the other UTF-8 and wide-text conversions, that these files call instead. Behaviour must not change, and null must still become "".

Right now the file keeps a helper, Utf8, inside its anonymous namespace. It returns WideToUtf8(text) when text is non-null and an empty std::string when it is null. Every COM-facing entry point that takes a const wchar_t* runs its argument through it before calling the shared editor. That covers Add and EditPbpNode (text and shot), DeleteCstvPbpNodes (rootName), SetXML (xml), PbpAddXml (root), the named ClearPlayByPlay overload (treeName) and CreatePbpChildNode. The webcast object's file has the same function, word for word, for its white-brand URL setters.

Nothing is broken. The trouble is duplication: a null-tolerant conversion is a basic text utility, and it belongs beside WideToUtf8 and BstrToUtf8 in the shared conversion code. BstrToUtf8 already handles null in the same way for BSTRs, so a matching wide-C-string version fits the existing family. I plan to declare it in that header with a short comment saying nullptr gives "", define it next to WideToUtf8, and delete both private copies.

I could instead make WideToUtf8 itself accept a null pointer. It takes const std::wstring&, though, so a null wchar_t* would have to be caught before the implicit wstring construction, and that means an overload anyway. A plain overload named WideToUtf8(const wchar_t*) would also be ambiguous to read next to the wstring one, and it could quietly change which function existing call sites resolve to. A distinct name keeps the null handling visible where it is called and leaves current WideToUtf8 callers untouched. I also won't keep a local alias named Utf8. That would keep the duplication in spirit and hide which shared function is doing the work.

The edge cases stay exactly as they are now. SetXML still rejects a null xml with E_INVALIDARG before converting. ClearPlayByPlay still turns a null treeName into an empty name, which IsValidXmlName should reject, so it returns 0. Add, EditPbpNode and CreatePbpChildNode still pass empty strings for null text or shot. The helper forwards a non-null pointer to WideToUtf8 through a temporary wstring, which is what the old code did, so invalid surrogates still come out as U+FFFD through the same path. A few calls become long enough that I have to rewrap them, and that is only formatting.

Beyond this file, the other file with the copy needs the same replacement in put_WhiteBrandUrl, put_WhiteBrandDefaultUrl and put_WhiteBrandLocalUrl. I should search the project for any other private Utf8 helper or any other inline "text ? WideToUtf8(text) : std::string()" and fold those in too. Both files probably reach the header through an existing include, since they already call WideToUtf8, but I will check that each one includes the conversion header directly rather than by chance.

For tests, the new shared function needs unit coverage at the conversion layer. nullptr must give an empty string, L"" must give an empty string, plain ASCII must round-trip, and a non-ASCII character must give the expected UTF-8 bytes. A lone surrogate should give U+FFFD, matching WideToUtf8. The existing tests for the webcast XML wrapper and the white-brand setters should keep passing unchanged, since the behaviour is the same. One case worth pinning down is that ClearPlayByPlay with a null tree name still returns 0.